When a long-running read holds back checkpoints, the store's write-ahead log file grows large, and it stays that size for good, even after the read ends and checkpoints run again. Disk space taken during a burst is never returned. The log should drop back to a modest, bounded size once checkpoints can finish again, so that one slow reader does not leave a large file behind.

Store::Open sets journal_mode=WAL, foreign_keys=ON and the synchronous level, and nothing more. Once a checkpoint finishes, SQLite reuses the log from the start, but it does not truncate the file, so a log that grew while a reader pinned an old snapshot keeps its peak size. The fix that fits is to add a journal_size_limit pragma to the same loop. It applies per connection on first use, and any failure already goes through the same error path. I'll make the limit a public constant, Store::kWalSizeLimit, set to 4 MiB, which is roughly what one checkpoint interval writes, so tests can refer to it. Periodic manual truncating checkpoints would also work, but that needs scheduling and would fight with readers. The pragma lets SQLite cut the file back when the log restarts. Since the loop takes const char*, I'll build the pragma string with fmt::format and pass c_str().

The test opens a second connection and keeps a read transaction open, then inserts enough 3000-byte messages to push the log past the limit, and checks that the file is larger. After the reader commits and closes, more inserts should let a checkpoint finish. The write that restarts the log then truncates it, so the file size must be at most the limit. The store is opened non-durable to keep the test fast.